When a process forks while a TCP channel is open, a disconnect in the parent does not end the connection, because the child still holds a copy of the socket. The peer never sees the session end. A disconnect in the parent should end the connection at once. A disconnect in a forked child should only drop the child's copy and leave the parent's session running.

Today both DisconnectImp and the destructor of CTcpChannel just call close on m_nSelectId. close only drops one reference to the socket. If a child from fork still holds a copy of the descriptor, nothing reaches the wire and the peer keeps waiting. The obvious fix is shutdown before close, and the socket helpers are a natural place for that (EndConnection next to CloseSocket). But shutdown acts on the shared socket, not on one descriptor. A child that disconnects its inherited channel would then tear down the parent's live session. So I record the creating pid in the constructor. A single helper used by both paths calls EndConnection when getpid matches that pid and CloseSocket otherwise.

The header needs the pid member and sys/types.h, and the DisconnectImp comment should describe the new behaviour. The connect-timeout path in CTcpClient probably benefits from EndConnection too. Tests should fork a child that holds the socket and check two things. First, a disconnect in the parent lets the peer read EOF while the child is still alive. Second, a disconnect in the child leaves the peer seeing no EOF, and the parent can still write "ping" through.